The command-line tool programs only one processor per run, and it cannot check that a processor holds what was sent. A station with several units has to run the tool once per unit. A script cannot read the outcome except from the exit status. Nobody can ask a processor whether its stored filters and firmware pass its own checksum tests without reprogramming it. The `program` command should take `--device` more than once, or `--all`, and program those processors at once. It should write a JSON result per device with `--json`, and it should warn when a run's programming log cannot be written. A new `verify` command should report the checks and change nothing.

Today `runProgram` reads one `--device` value and builds a single line from it with `MakeSerialLine`. That line is either a network serial server or a serial device. It passes the line into `ProgrammingOptions::line` as a raw pointer owned by the `unique_ptr` on the stack. That is fine for one sequential run. It cannot serve several runs, because each run needs its own line, and a run on its own thread should create that line on that thread. So the CLI stops handing over a line and instead sets `options.makeLine` to a factory around `MakeSerialLine`. The sequence then builds the line where it runs, and `line` stays null.

I still want a bad device string to fail as a usage error before anything touches a processor. So I try `MakeSerialLine` on every `--device` value up front and report `why` with status 2. If a later device is wrong, nothing is programmed. This builds a line only to drop it. How costly that is depends on what `MakeSerialLine` does for network addresses, and that probably needs a look.

With more than one device, or `--all`, `runProgram` hands off to `RunProgramMany`. That function needs the same "Program All Filters?" prompt. So I move `confirm` out of the anonymous namespace as `ConfirmProgramAll` and keep a local `confirm` wrapper so existing call sites stay as they are. The `exclusive` list grows to forbid `--port` with `--all` and `--device` with `--all`, which keeps `--all` from mixing with explicit choices. The single-device path is otherwise the same. `onlyDevicePath` becomes `devices.value(0)`, which is empty when no `--device` was given, as before. With `--json`, that path now writes `ProgrammingRecord(seq.facts(), device)` after the run. `settingsPath` is taken from the first argument so the log line can name the settings file. `ProgressView` also learns the new `logNotWritten` signal and prints it as a warning, like a sleep that could not be prevented.

`runVerify` builds a fresh `Model` with all filter sets reset and the port from `--port`, defaulting to 1. It uses the same factory and the same up-front device check. It calls `seq.verify()`. The record on stdout is the result, so the `present` hook shows only reports that are not `SelfTested`, which keeps the dialog for real problems. If no report came back, or the last one is not `SelfTested`, there was no processor and the command returns `kFailed` without a record. Otherwise it writes the device, `byId` when known, and the filter and code checks as `SelfTestWord` and `SelfTestText`. If `verify` did not answer true, it adds the catalogue's explanation as a note, with `kCR` turned into newlines. A firmware that cannot check itself must still exit 0, as the exit-status text promises. I am assuming `verify()` returns true for "not verified", and I need to confirm that against its implementation.

The help texts change with all of this. `--device` is no longer the shared `DeviceOption` on `program`, because it needs `repeatable` and extra wording. The description mentions the checksum checks, the log file and concurrent runs. The exit status now reads as "every device" versus "any device".

Tests should pin down several things. A malformed second `--device` gives status 2 and programs nothing. `--device` together with `--all` is rejected. A single-device `--json` run emits exactly one record. `verify` against a processor answering "INVALID COMMAND" reports "not verified" and exits 0. `verify` with a failed filter check exits 1 and prints the note. `verify` with no processor exits 1 and writes no record. A log that cannot be written produces the warning on stderr.